The mood field, preview box and image well each hand-paint the same faint rounded panel: a half-pixel-inset rounded rect, a tinted fill and a 20%-opacity outline. Keep their look exactly as it is, but paint it from one shared place so the three cannot drift apart.

In MoodField::paintEvent I build a QPainterPath from the viewport rect, inset by 0.5 on each side and rounded at 10. I fill it with secondaryColor() at 0.08 opacity and stroke it with a 1px pen at 0.2 opacity. PreviewBox and ImageWell repeat this with radius 18 and cornerRadius, and ImageWell uses a fill opacity that depends on targeted_. Those two also draw an image or a placeholder between the fill and the stroke, and they scale the image to fit its room by hand.

I'll move this into shared helpers in the generation UI. One computes the half-pixel bounds and one fills, optionally runs a content callback, then strokes. Taking a callback rather than splitting fill and stroke into two calls keeps the paint order fixed, so the outline always lands on top of the content. MoodField passes no content and can drop its QPainterPath include. An aspect-fit helper replaces the duplicated centering math. The helper may need to reset the brush before stroking, because the callbacks change painter state. A test should check that the radius, the opacities and the inset come out unchanged.